Per-gene bounds, seed ranges and mutation steps live in process-wide mutable arrays. They only become valid once an explicit initialisation call runs, and every genome operation reads them implicitly. So a world's gene table cannot be part of its rules the way other simulation parameters are. Forgetting the init silently gives zero bounds, and tests must remember to call it. The genome operations should take the gene table a world runs under as an explicit input. The design table should always be available without an init step. Behaviour with the design table must stay exactly as it is.

Today the file defines five global arrays: geneMin, geneMax, geneSeedLow, geneSeedHigh and geneMutationStep. initGeneTable copies them out of the constexpr kGeneRows. randomGenome, mutateGene, mutateGenome and geneValueIsHigh all index these globals directly. kGenes also carries min and max inside each GeneInfo, so the bounds are duplicated in two places. The root problem is hidden state. The table is filled at runtime, nothing ties it to a particular world, and a caller that skips the init gets zeros everywhere, with every gene clamped to 0.

I want the table to be a value. I'll group the five per-gene arrays into a GeneTable struct. designGeneTable returns a function-local static constexpr instance, built at compile time from kGeneRows through an index_sequence, the same way kGenes is already built. Each genome operation then takes a const GeneTable&. The world's rules (units/params.h) probably hold a copy as rules.genes, so callers pass rules.genes, and a world loaded with different parameters uses its own table.

I considered keeping the globals and letting the rules overwrite them. That keeps the implicit coupling and the ordering hazard, so I reject it. I also considered a default argument that falls back to the design table. That would let call sites quietly ignore the world's rules, which is exactly the failure I want to remove, so every caller passes the table explicitly. Since GeneInfo no longer needs min and max, I'll drop them there, leaving one source for the bounds.

In geneValueIsHigh I'll compute the midpoint as ((int64_t)seedLow + seedHigh) / 2. A table coming from rules could hold values whose int32 sum overflows, and the glyph code already widens to int64 for this reason. With the design values the result is the same either way, since the division still truncates toward zero. The clamp in mutateGene keeps its order: min first, then max, and an amplitude of 0 still clamps.

Other code has to change along with this. The tests replace initGeneTable with rules = SimulationParams{}, and midGenome and genomeWhere read rules.genes. The drawing code's glyph midpoint needs the same change, and the crowd helper and the genome record test pass rules.genes. Any other users of the old globals or of GeneInfo::min/max still need a search. The existing record hash test should pin the behaviour down: random genomes, mutations at several factors, and clamps at and beyond every bound must produce an unchanged digest. The boundary check that 167 is not high for gene 2 and 168 is should also still hold.